The reader daemon writes its diagnostics with plain printf, puts, putchar and perror, so messages are split between stdout and stderr, depend on stdio buffering, and some only appear because a call site flushes by hand. Run as a background service, this output is easily lost, delayed or out of order, which makes serial-line, database and network faults hard to follow afterwards. All diagnostic output, including error reports and the message before the daemon exits on a fatal error, should go through one common path, keep its present wording, and stay in order.

In this file, reopenLine prints "Serial line ready" with puts. handle_event prints "Serial line unavailable" and "Serial line lost" with printf, dumps the telegram settings with printf, and reports a failed sqlite3_open with puts. Other modules do the same. The serial helpers also use perror, which writes to stderr while the rest goes to stdout. The reader-database update path calls fflush(stdout) after its error message because otherwise that message may sit in the buffer. The listener thread calls exit(-1) right after its message. Output therefore arrives in two streams with different buffering, and ordering between them is not guaranteed.

I want one logging module, core/log.h, whose calls keep the shape of the ones they replace: a puts-like call, a printf-like call, a perror-like call that still appends the errno text, and an exit call that probably makes sure pending output is written first. That keeps each call site a one-word edit with identical message text, rather than redirecting streams or calling setvbuf. It also makes the manual fflush in runUpdate unnecessary, assuming the module writes promptly; I still need to confirm that in its implementation.

One edge case needs care. open_port prints "Can't open serial %s" with no newline, and handle_event ends that line with putchar('\n') when openFailed is set. Both halves must go through the same channel or the newline can land elsewhere. I also merge the split format string of the telegram dump without changing its text. Every file that prints needs the header, including the store's new busy handler, which logs once when another process holds the database. Tests should check that message texts are unchanged, that the partial serial-open line and its newline join into one line, that perror-style output still includes strerror text, and that output written just before a fatal exit is not lost.